The stock inquiry window and the monthly stock report window both ask the user to pick a material family (有色材料 or 副料) with the same radio group. Each window declares that group itself and turns the selected button into a Family its own way. The monthly report treats anything other than the first button as 副料, while the inquiry treats an unknown choice as no family. The two windows should share one definition of the group and one reading of it, so they cannot drift apart. Each window's own title and "choose first" message must stay as they are.

Today both windows define a FamilyGroup constant for "RadioGroup1" and build the same Condition::choices with RadioButton1 有色材料 and RadioButton2 副料, each marked required with its own message. The inquiry window has a local chosenFamily that maps 0 and 1 to the two families and returns nullopt for anything else. The monthly report instead does an inline test: choice 0 gives ColourFabric, and any other value, including no choice at all, gives AuxiliaryMaterial. Nothing but copy discipline keeps the button names, labels and mapping consistent.

I want one small stock header with two helpers. The first builds the required family condition from a title and a message. The second is the existing optional-returning chosenFamily, moved out of the inquiry window. Both windows then include that header and drop their local constant and their local condition or decoder. I prefer the optional form over the report's two-way test because it does not quietly turn a missing choice into 副料. The monthly report can dereference the result in figureTexts, because the required guard stops 查询 from running when nothing is chosen. That reliance should be stated in the helper's comment. I will keep the title and message parameters so each window keeps its own wording.

A test should check that the shared condition has the RadioGroup1 control with both options in order and carries the given required message. It should also check that chosenFamily maps 0 and 1 correctly and returns nullopt for any other value. Finally, running the monthly report with 副料 chosen should still query the auxiliary tables.